When the filter edits a page, the editor's whole output is copied into a std::string before Squid is given any of it. For large pages this means an extra full copy and a second buffer of the same size in memory for every filtered page. The edited page should be sent straight from the block the editor wrote it to. Bytes passed through unedited should behave as before: every byte goes to Squid exactly once and in order, including when more data arrives while Squid is still taking earlier bytes.

Today PageAssembly::Finish builds a stack CEasyBuffer that reuses this thread's blocks. It runs FilterHtmlPage into that buffer, then does out_.assign(edited.GetData(), edited.GetSize()), so the whole edited page is duplicated into out_. Separately, the Xaction keeps a sent_ offset into assembly_->out(). In abContentShift it adds to that offset, clears the string once everything is sent, and erases the front in bulk once at least kAbPiece bytes have been sent and they make up at least half the string. The offset also has to be added back in abContent and Waiting, and reset in StopSending.

I want out() to hold either a string or an owned CEasyBuffer, so the edited block can simply be handed over. That moves the "sent so far" offset into the holder itself, PendingBytes. It exposes data(), size(), Skip(), Clear(), Append() and two Assign overloads. Skip caps the count at size() and clears everything when nothing is left. When the bytes are a string, it compacts in bulk at a threshold of its own. Append on a held block first copies the unsent rest into the string; it is not expected to happen, but it must stay correct. Because the block now outlives Finish, it has to be heap-allocated with make_unique. It can no longer be the thread-reused block, since it may be freed on another thread later.

On the Xaction side, sent_ goes away and Skip is called directly. A test should feed both a string and a block and take them in pieces of various sizes, from 1 byte to the whole. It should append partway through, check that every byte comes out once and in order, and check that Skip on an empty holder does nothing.